The logic that reads a station's stored response, gate times and raw curves lives as private static helpers inside the data model, and every call has to pass the station in. Other code that holds a station cannot reuse it. A station should be able to unpack its own scheme curves, whole or within a time window, with the same alignment rules as today.

Today the data model declares four private statics. alignResponse fits a stored response that is shorter or longer than its gate times. unpackAll returns the three stored columns unchanged. unpackWhole requires the response to cover every gate. unpackWindow keeps only the gates within [tmin, tmax], and a NaN time stays. The three unpack functions take a Data_Point*, and unpackAll and unpackWindow report false when the station is missing. These functions only read the station's own columns, so they belong on Data_Point. Keeping them in the model forces anything else that wants a station's curves to go through the model. I am moving them onto Data_Point rather than making them public statics on the model. As members they lose the null-station case, so callers have to guard for it. In showStationView the neighbour lookups already become conditional on a non-null stationAt result. I still need to check the call sites of unpackWhole, unpackAll and alignResponse, and that writeResponse, which stays here, still compiles. Tests should pin down the alignment rules. A short response fills the leading gates with the first-computed values. A response longer than the times is rejected in whole mode and cut to the times otherwise. Raw that does not match the times fails in whole mode and has those gates dropped otherwise. The window keeps NaN times.